The application's identifier, "spinora", is typed out by hand as the desktop file name in main and again as the theme icon name in the icon code. If the two ever drift apart, Wayland compositors stop matching the window to its desktop entry, or the installed theme icon stops being found. Both uses should come from one definition.

At the moment main calls QApplication::setDesktopFileName with the string literal "spinora". Separately, applicationIcon asks QIcon::fromTheme for "spinora" and falls back to the drawn pixmaps when the theme has no such icon. The name matters in both places. Wayland compositors match the window to the desktop entry by the desktop file name, and the package probably installs the theme icon under that same identifier. Two hand-typed copies can quietly diverge. I'll declare one constant, spinora::kApplicationIdentifier, in a new AppInfo.h, include that header in both files, and wrap the constant in QLatin1String at each call.

I'm leaving the application name and version alone. "Spinora" is a display name, and the version comes from SPINORA_VERSION, so neither is the identifier. The packaging files, meaning the .desktop file and the installed icon path, probably need checking so they use the same string. A test could check that QGuiApplication::desktopFileName() equals the constant after startup.